The archive component and its neighbours guard shared state with plain standard-library mutexes and lock guards. Clang's thread-safety analysis cannot check these, because the standard types carry no capability annotations. A member read without its lock, or a lock held in the wrong mode, gets past the compiler unnoticed. We want every lock acquisition in this code to be visible to that analysis, so a build with thread-safety warnings turned on can catch these mistakes. Locking behaviour and the public interface must stay exactly as they are today.

Today CArchiveP protects its parts (storage_, live_encoder_, skim_encoder_, input_watch_, folder_, ext_ and the other fields the getters read) with parts_mu_, a shared mutex. Open, Body and Close take it exclusively through std::unique_lock while they build or tear down those parts. The getters, StatusText, GetCounters, WithStorage and the live-reader methods take it shared through std::shared_lock. The Dispatcher's Log serialises writes to the file and the caller with std::lock_guard on mu. All of this works, but the compiler can reason about none of it. The standard types have no capability attributes, so a GUARDED_BY on a member would be useless, and a new getter that forgot its lock would build cleanly.

What I want is for each acquisition to go through a scoped wrapper that the analysis understands. kit::MutexLock replaces a lock_guard on a plain mutex. kit::WriterLock replaces an exclusive lock on the shared mutex, and kit::ReaderLock replaces a shared one. The mapping has to keep the modes exactly: every std::unique_lock on parts_mu_ becomes a writer lock, and every std::shared_lock becomes a reader lock. A shared lock must never quietly turn exclusive, because that would serialise the polling getters against each other and against the reader lock that Body takes in its IsRunning loop. Getting this wrong would cost throughput, and the analysis would not complain, since a stronger lock always satisfies it.

I'm wrapping the acquisitions rather than sprinkling NO_THREAD_SAFETY_ANALYSIS or assertion calls, because wrappers give the checker real acquire and release points. Suppressions would just hide the same blind spots. The same approach goes across the other files that change with this one. Where a condition variable waits, it still needs a std::unique_lock<std::mutex>, so the unique-lock wrapper has to hand out its native lock. The wait predicates that read guarded members then need REQUIRES on the mutex, because the analysis cannot see that the lambda runs with the lock held. Nothing in this file waits on a condition variable, so that concern only touches the neighbouring files.

There is more to change outside these method bodies. parts_mu_ and the Dispatcher's mu probably have to be declared as the annotated kit mutex types in the class definition, or the wrappers won't accept them. The guarded members should probably gain GUARDED_BY(parts_mu_) so the analysis has something to enforce. If I add those annotations, private helpers reached under the lock, such as OpenSequence, TearDown and CurrentTotals, will likely need REQUIRES or REQUIRES_SHARED so they don't raise warnings. I still need to look at those declarations.

Some edge cases should keep their current semantics. Open takes the writer lock twice in separate scopes, once to set listener_ and once around OpenSequence, and never nests them, so the wrappers' scoping has to release at the closing brace just as before. Close clears the pending pointers first and only then takes the writer lock for TearDown. WithStorage runs a caller's callback under the reader lock. A callback that tried to take parts_mu_ exclusively would deadlock now and would deadlock after as well. The analysis will not see through the std::function, so that remains a matter of convention.

For tests, runtime behaviour should not change. The existing tests for opening, closing, counters and live readers should pass untouched. The part worth pinning down is the build: a Clang build with -Wthread-safety should compile this file cleanly. A concurrency test should show that several reader-side calls, such as GetUsedStorageMB and StatusText, can run while Body polls, and that Close still waits for them to finish before tearing down.